On high-DPI screens, whether from QT_SCALE_FACTOR or the monitor's own scale, a skinned window's frame is painted at one pixel per pixel and then stretched by the window system. Corners, edges and caption text come out blurry or uneven, most visibly at fractional scales like 1.5. The frame should instead be drawn at the screen's device resolution, with crisp text and buttons that still respond where they appear.

Today the form's paint handler draws the composed frame picture, frameImage_, at the origin, cropped to width_ × height_ logical pixels. On a screen with more than one device pixel per pixel, Qt then upscales that picture. The fix I have in mind is for the skin side to compose a second frame directly in device pixels. The form's job is only to hold that frame and show it one to one. I give the form a device pixel ratio: by default it is the widget's devicePixelRatioF, and it can be overridden so a test can force 2 or 1.5 without a real screen. The form also keeps a device frame together with the ratio it was composed at.

In the paint handler I use the device frame only when three things hold: its ratio equals the current ratio, that ratio is not 1, and its size is exactly the rounded width_ × ratio by height_ × ratio. I set the image's devicePixelRatio and draw it into the logical rectangle, so QPainter maps it without rescaling. If any check fails, for example during a resize before recomposition or after a move to another screen, I fall back to the existing frameImage_ path. That way a stale frame is never shown. Storing a new device frame triggers an update, and storing an empty one clears its ratio, which withdraws it. A test should set ratios of 2 and 1.5 and check three things: the device frame has the rounded size, its corner pieces match the scaled skin picture, and a click or hover at the drawn close button still hits that button.